When a package fails to load, the command line prints only the window's generic message, such as "bad format". It never says which check failed or at which byte. A file with extra bytes after the last entry loads without any notice. Command-line users need the exact failing check and its offset, and a warning about trailing bytes, while the window's text stays as it is.

Today LoadPackage returns only a LoadResult, and the info command turns that into LoadFailureMessage text. The loader knows exactly which field it was reading and at what offset when it gave up, but that knowledge is lost. It also never reports how far it read, so no caller can tell whether the file holds bytes beyond the last image. Adding more LoadResult values would change what the window shows, and the window should keep its short messages. So I am adding an optional out-parameter, defaulted to nullptr, that carries an English reason and the count of bytes read. Existing callers keep compiling unchanged, and the enum stays as it is.

On success, bytes_read is the offset right after the last entry, and reason stays empty. The info command compares bytes_read with the file size and warns when the file is larger. The loader's implementation has to fill the detail at every check. I should also look at whether the open failure gets a reason; the test expects "no such file". Tests should pin each failing case to its offset and wording: empty file, magic byte mismatch, entry count above 16, a broken tag, a size above 500000, and truncation inside a description or an image. A good file with one trailing byte should give an empty reason and a bytes_read equal to the file's length without that byte.